The selected date lives in loose global integers that are declared in the main window header, and several places read or write them directly. "Jump to today" reads the system clock, so its test can only repeat the code's own arithmetic. It cannot check a midnight in a given time zone or the year clamping at either end of the range. I want the selected date owned in one place and changed only through its accessors, and the clock behind "Jump to today" replaceable in tests. Warnings such as a background image that fails to load should go through the project's diagnostics instead of raw stderr.

Today the popup and mouse-handling code in this file reads gCurrentYear and gCurrentMonth directly. ChooseMonth passes gCurrentYear to WithMonthYear. ChooseYear builds its five-year menu around gCurrentYear and gives it to DialogsDoYear. MainWindowButtonPress stores the clicked day straight into gCurrentDay, which bypasses SetSelectedDate. All of these globals, and gMenuActivate, are defined in the main window source and exported through its header. The date accessors and MainToday live there too, and MainToday calls std::time directly. Because of that, the JumpToToday test can only recompute localtime_r of the current moment and compare. It proves nothing about time zones or the year clamp.

My plan is to move the date into its own unit, app/selected_date. It keeps the day, month and year in an anonymous namespace and exposes SelectedDate, SetSelectedDate and MainToday. MainToday reads the time through a function pointer that defaults to the system clock. A setter installs a test clock, and passing null restores the system clock. I could keep the externs and add only a clock hook, but then direct writes like the one in MainWindowButtonPress would still skip SetSelectedDate. Hiding the storage makes the accessors the only path. The widget globals, gMainWindow and drawingArea, plus MainWindowRedraw, are probably also leaving the main window source for a main_widgets header. So this file includes main_widgets and selected_date and drops main_window. gMenuActivate is only the result slot of these popups, so I define it here beside MainMenuActivate and RunPopup. I also note that it holds the chosen item's value.

In this file every read of the year or month becomes SelectedDate().year or .month. ChooseYear takes the shown year once for the menu range, and the existing kFirstYear and kLastYear filter still applies. In the button handler I take the old date and keep oldDay for the partial repaint. Then I set {hit.day, old.month, old.year}, so clicking a day never changes the month or year. The background image failure becomes a DiagWarning with the same wording. path.c_str() is wrapped in std::string so the concatenation works, and the "unknown error" fallback stays. The include list gets sorted.

Elsewhere, the main window source loses its definitions of the globals, the date functions and the unused cstdio include. DialogsDoExport gets SelectedDate().year. Its two fprintf calls become DiagWarning as well. The day report header comment should point to the new header instead of naming the globals. Any other file that touches gCurrentDay, gCurrentMonth or gCurrentYear still needs a look, because those symbols will no longer link.

The test should pin local behaviour, so it sets TZ to Asia/Jerusalem and restores the previous value afterwards. It installs a fixed clock and drives kCmdToday through HandleMenuItem. The cases are 31 March 2024 22:00 UTC, which is already 1 April there in summer time, and 31 December 2024 23:30 UTC, which is 1 January 2025. It adds an ordinary mid-June instant, and instants in 3001 and 1500 that must clamp to 3000 and 1583. Each case resets the selection to 1600 first. At the end the test clears the clock hook so later tests see the real time.